When a run is killed or the power is cut, the hidden temporary files written beside a target are never cleaned up, and each can hold a whole program. Separately, the update's fallback copy of the running program is deleted before the download, so a failed or refused update loses the previous fallback. Leftovers should be cleaned up, and the fallback should be replaced only once the new program is actually in place.

ReplacingFile creates its temporary with mkstemp from a pattern of "." plus the target's filename plus ".part-XXXXXX". It removes that file only when the object is dropped uncommitted, so a killed process leaves it behind for good. In the constructor I'll scan the target's directory and remove entries named with that prefix followed by exactly as many characters as the unique suffix, skipping directories. The exact length check keeps unrelated files that share the prefix. Errors are ignored because cleanup must never stop a new write. A second writer working on the same target at the same moment would lose its temporary file. I'll note that in the comment and check that callers probably never overlap.

The updater currently removes the old copy, then copies the program over it with copy_file, and removes it again when the fetch fails. Instead, the fallback becomes a ReplacingFile filled by a new writeCopyOf. It streams the source through write() so the size stays correct, returns false on a read failure, and is committed only when the download succeeds and the copy is complete. Tests should check that a matching leftover is removed while names of other lengths and directories stay, that the copied bytes are exact, that a missing source returns false, and that a failed fetch leaves the earlier fallback untouched.